When a photo list is destroyed while it is still checking files and making thumbnails, the loader's workers keep working through queued header checks before they notice. Teardown should be prompt: workers should finish only the job in hand, then leave. Nothing should linger afterward, including stray wake-up calls.

Right now the destructor takes fMutex and clears fThumbnailJobs and fCheckJobs. A worker in work() that has already pulled a run of check jobs keeps calling photodecode::ReadPhotoHeader for every entry in that run. The loop only stops early when fThumbnailsWaiting is set. On a slow disk, that makes teardown wait on I/O nobody will use. Also, a worker that loops back for more work only sees empty queues, so nothing explicitly tells it the loader is going away. I add an atomic stopping flag that the destructor sets under the lock. At the top of each pass, a worker that sees it decrements fWorkers and returns. The header loop also breaks on it, checking it alongside fThumbnailsWaiting, though with a default (sequentially consistent) load rather than a relaxed one. The loop still always does the first item (done == 0), so a run is never left with zero progress. The flag is atomic because the header loop reads it outside the mutex. Clearing the queues on its own doesn't cover the run already taken.

The header needs the new member. What happens to the partly checked run after the loop (outbox, fBusy) still needs a look, so that it can't post to a dead object. The test builds a model over 3000 files, requests view rows, and destroys it mid-load. It then waits 50 ms and must not crash or act on stale wake-ups.